When ComPorts.ini can't be used, opening a COM port by number quietly falls back to a wrong device or to a truncated mapping. This happens when the file isn't a regular file, a line holds a NUL byte, or the file is too long and gets cut. Users should instead get a clear failure that names the file and the reason.

Today ComPortDeviceIn scans the mapping text line by line. When no line maps the port, it returns /dev/ttyS<n-1>. ComPortDevice just feeds it whatever ReadComPortMapping returns. So an unreadable or non-regular file is indistinguishable from a missing one. A NUL byte inside a device name produces a string that silently ends early. An over-long file is cut, and the last, partial line may even map the port to half a name.

I want each of the three lookup functions to take an optional trouble string and return an empty device when the file can't be trusted. I'm not throwing, and I'm not adding a separate status enum, because callers already carry a trouble string into OpenSerialPort and openPort.

ComPortDeviceIn rejects any NUL and names its line: the count of '\n' before it, plus one. ComPortDevice reads the file with a size cap and refuses only if the read fails while the path exists, so a missing file still falls back. On a cut it drops the partial last line. It refuses when a line holds a NUL byte or the port isn't mapped in what remains.

The call sites in the opener and in RunPushwell must check for an empty device and report the trouble. Tests should cover:
- the NUL line number;
- the fallback when the file is absent;
- a cut file that maps the port early;
- a cut file that doesn't map the port.